The POSIX profile functions need to handle INI files written by other tools the way Windows reads them. A write must keep the file's own form: lone-CR line breaks, a UTF-16 file with its byte-order mark, and a UTF-8 mark at the very start. Section and key names with accented letters must match without regard to case. A key can sit before the first header and must still be writable. When the keys of a missing section are listed, the default must come back closed as a list, as Windows does it.

The test fixture for PosixProfile currently keeps its own sample file as a local constant and writes it in SetUp. The sample holds comments, blank lines, odd spacing, both line endings and no final break. Every case in the line-preserving write test rewrites that sample, patches one expected span and compares the bytes. That covers CRLF and LF files in a single 8-bit encoding and nothing else. Nothing pins down what a write does to a file that breaks lines with a bare CR, to a UTF-16 file, or to a file that opens with a UTF-8 mark.

I want a second group of stress tests under load, with large and special files and second processes. Those tests use the same ProfileFixture and want the same hand-written sample. So the sample moves into the shared support code as kProfileSample, and this file stops writing it in SetUp. I still have to check that every test here that leaned on SetUp either gets the sample from the shared fixture or writes what it needs itself.

The shared sample also gains lines. Its Main section now ends with a line of the form "SpaceAfterSign=- 7", a case for the number parser. The "new key after the section's last line" case has to anchor on that line rather than "Word=abc". The sample starts with a comment before any header, which gives me a place for a new case: writing key "Top" under the empty section name must insert the key right after that comment, with CRLF, and leave every other byte alone.

The new table test builds its files as raw bytes. It has a small helper that turns a UTF-16 string into little-endian bytes behind FF FE. The cases are:
- a replaced value in a lone-CR file keeps its CR;
- a key added after a last line with no break gets a CR, not an LF or CRLF;
- in a UTF-16 file, "\u00fcBER"/"K\u00cbY" finds "[\u00dcber]"/"K\u00eby", so case folding reaches beyond ASCII, and the new value is written back in UTF-16;
- a new section appended to a UTF-16 file stays UTF-16 with CRLF;
- a top-level key in a UTF-8 file with a mark is rewritten with the mark still first.

A read back through get then checks that a UTF-16 value decodes to UTF-8 text. Windows would lay such files out anew on write. The comment says the cross-backend comparison covers what the value reads back as, while this test pins the exact bytes the POSIX side keeps.

The key-listing case covers a missing section with a null key name. Wine copies the default with one terminating null. I want Windows' behaviour: "dflt" followed by two nulls, a return of 4, and the buffer untouched past that point. The test fills a 16-byte buffer with '#' so that any overrun or missing terminator shows.

To carry this, PosixProfile stops holding errno mapping, path resolution and number parsing inline. It leans on separate units for encoding, the file, its update and number parsing, and maps stray exceptions to the not-enough-memory or general-failure codes. The caller side also changes how it sizes the buffer. It reads the file once into a buffer sized from the file's length, plus half again for a UTF-16 file read as 8-bit text, or from the default's length. The text is capped at 128 MB. If the file's size cannot be learnt, the buffer starts at 256 and doubles. The failed-write test keeps checking that a read-only copy of the sample and the working file are left byte-for-byte unchanged.